When no navigation map has been loaded, a path request pulls the target back onto the start point, so units in a scene without a navigation picture cannot walk anywhere. Without a grid, a path request should still report that no path was found, but leave both ends where the caller put them.

Before any map is loaded, `IsWalkableAt` answers false everywhere, and that part is already tested. `GetPath` probably moves each end of the path onto the nearest walkable cell before searching. With no grid, nothing is walkable, so that search seems to fall back on the start. The target then collapses onto it, and a unit told to move stays put. I think the cleanest fix is for `GetPath` to notice that it has no grid before it adjusts any end. In that case it should still return false, so callers can tell that no planned route exists. It should fill `out` with exactly the start and the target, unchanged.

I would rather not return true with that straight line. A true result would hide the missing map from callers that treat it as a real path. Scenes that have a grid must keep the current snapping behaviour, so the check applies only when no map is loaded.

The test should pin down the false return and the exact two-point output, start (0,0,0) and target (120,40,0). It belongs before `LoadRows` in the existing walkability test. Anything that depends on the old collapsed result still needs a look.